Several source files no longer match the project's formatting style. Some lines run past the configured column limit, one nested conditional has its branches misaligned by a column, and in the typesetting test the header under test is not the first include. This makes the files noisy to review: any later edit that touches these lines pulls in unrelated reformatting and hides the real change. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that future changes show only what they actually change.

The typesetting run class is correct as far as I can tell, but several statements in it are written as single long lines. Examples are the failed-to-start handler that builds `fehlendes_` from `Tq("v.KeinTeX", ...)`, the write check in `Starten`, the argument lists passed to `Ausfuehren` for latex and dvisvgm, the `SatzberichtLesen` call and `std::any_of` in `LatexFertig`, and the one-line `if` in `Zuordnen` that stores a matched SVG page. They are too wide for the column limit the project's formatter enforces. In `Zuordnen`, the chained ternary that picks `grund` from `vorspannfehler`, `latexZuLange_` and `ohneSeite` has its `?` and continuation lines one column short of where the formatter aligns them.

The cause is simply that this code was written or edited without running the formatter, probably clang-format, judging by the ternary alignment and the include ordering. The same drift appears in the report parser (`Fehlermeldung`, `SatzberichtLesen`), in `Satzansicht::FehlerBei`, and in the typesetting test. In the test, `view/Textsatz.h` sits alphabetically among the other includes instead of first, where the formatter places the main header of the file under test. I want to treat all of these together so the tree is consistent in one step.

I could hand-wrap the worst lines. But hand-wrapping rarely matches what the tool emits, and the next run would reflow them again. So I let the formatter decide every break. That is why the `funde_.push_back` call for the open text gets its braced initializer split one element per line, with `{}` and `{}` on their own lines. It looks a little odd, but it is what the tool produces once the first element no longer fits beside the rest. The `Seitenbericht` designated initializer and the `QRect` constructor arguments are likewise rewrapped by the tool rather than by taste.

One place needs judgment: the long comment above `Tinte` in the test. The formatter can reflow comments, and I keep the rewrap to a plain line break at the limit. I must check that the wording stays identical, so the explanation of the grey threshold below 192 and the "2 breit by 2 hoch" area is not altered. For the include move, I need to confirm that `view/Textsatz.h` is self-contained. It will now be compiled before `Fenster.h` and the others, so any header it silently relied on would show up as a build error.

The edge cases are about semantics rather than layout. The reflow must not touch any operator, comparison or argument. The `!=` between the written byte count and `quelle_.size()` must keep both `static_cast<qint64>` sides. The dvisvgm arguments must stay in the same order, ending with `satz.dvi`. The `std::string_view` built from `ausgabe` must keep its size cast. In the `Tinte` loop the comma-expression body must stay under the same `if`, now on its own line. I also confirm that the early `return meldung` in `Fehlermeldung` stays governed by the same condition after the wrap.

For verification, the existing typesetting tests are the right check, since none of their expectations should move: the box strings from `Box`, the ink rectangles, and the saved "Texte_gesetzt" setting. They need real latex and dvisvgm, and `OhneTeX` skips them otherwise, so I run them where both programs exist. Beyond that, running the formatter in check mode over these files should report nothing afterwards, and the build must still succeed with the reordered include.